The main window is laid out for 96 DPI only. Its fonts and every control's place and size are fixed in pixels. On a high-DPI monitor, or when the window moves to a monitor with a different DPI, the text and controls come out tiny or cramped. The window should open at its monitor's DPI and rescale its fonts and layout whenever the DPI changes. The result lists should keep their current look and behaviour.

Today the form's constructor builds font_ and list_font_ once through WindowFont, which creates "MS Sans Serif" at a fixed height of -11, the 8-point size at 96 DPI. list_font_ is the Cyrillic form, so the Windows-1251 lines read as Russian. The constructor then places the canvas and the status line from the table constants in raw pixels: kCanvasWidth, kCanvasHeight, kStatusLeft and so on. I will give TForm1 a WindowScale member that holds the DPI. The fonts move into MakeFonts and the layout into PlaceControls. Both run once the window exists and its DPI is known from DpiOf. ChangeDpi handles WM_DPICHANGED by taking the new DPI, remaking the fonts, re-placing the controls and adopting the suggested rectangle. Scaling the constants through one scale object keeps the table as the single source of sizes. Recomputing each size by hand in every spot would not.

Remaking fonts has a consequence. MoreChecksWindow holds the list font, so it must take a reference to the owner's handle rather than a copy, or it will keep a deleted font. The initial frame also needs care: under a thick frame the scaled table size may not fit the controls and status line, so the window takes the larger of the two sizes. In the same pass I am moving the result lists to owner-data boxes, one OwnerDataList per box, kept in owner_data_lists_. They draw lines from the window's own storage, so they are LBS_NODATA with LBS_OWNERDRAWFIXED and without LBS_HASSTRINGS, and another process can only read line lengths. Tests should pin down those styles, the list line height, and that lines fed through an OwnerDataList still show with the expected scrolling.